The boss code reads and writes a lot of loose global game state. It uses the boss phase and clock, the field-clear timer, the quiet-frame flag, the player's death and invulnerability timers, and the gauge hit points. All of these sit as separate top-level variables. That makes it hard to see who owns what, and hard to reset or inspect one area of state as a whole. We want the boss update code grouped by concern, like the enemy, companion and test code: enemy-field values, player values and boss-presentation values each in their own group. Boss behaviour must not change at all.

Today the boss logic refers to bare globals. feed_gauge writes gauge_hp as a pair or one slot at a time. forced_to_retreat checks boss_phase == 0, boss_time == 0 or field_clear_timer > 0. collide_with_ship bails out when death_timer or invulnerable_timer is non-zero. update_score_mult derives the x32-to-x1 multiplier from boss_time against half of boss_time_total. update_bosses clears quiet_frame every time it walks a boss. There is already a boss_state aggregate, since reset_boss_state assigns boss_state = {}. The rest of the state is loose, though, so resetting or reasoning about "the enemy field" or "the player" means chasing a dozen names.

The rest of the codebase is moving these loose globals into grouped state objects. The enemy update is one, as are the companion and boss-clock code and the tests. Those groups are enemy_field for the phase, clock, clear timer and quiet flag; player_state for the death and invulnerability timers; and boss_state for the gauge values. I'll follow the same grouping here and rename the accesses in place. I won't add accessor functions or pass state in as parameters. Going through the groups' fields keeps the code recognisably parallel to the enemy version of the same rules. That matters because forced_to_retreat and update_score_mult mirror force_destruction and update_multiplier there.

This is a pure rename, so every comparison stays exactly as it is. That covers the phase/time/clear checks, the layer < 100 guard, and the half-time multiplier formula with its 8 and 24 factors. I'm only prefixing names, so the multiplier keeps its current form; in particular it gains no guard against half being zero, unlike the enemy version. The old globals must be gone everywhere, or some leftover will fail to compile. The existing boss tests should still pass. They need to set state through the grouped fields, the way the enemy tests now do, and still check retreat on each trigger, gauge feeding, and the clock-driven multiplier.